The start-up path bends process-wide settings around the book being opened: large heap pages, pinning the start to one processor, and room made ahead for buffers. This adds complexity and state that must be undone in several places. Open the start book without these tweaks, relying only on a plain read-ahead of a large book's file.

Right now OpenStartBook, after StartRoadChosen, checks the current file twice. When reader::IsLargeBookFile says the book is large, it calls rt::EndStartHeapInLargePages early, so the book's buffers don't land in large pages. When reader::IsLongBookFile says it is long, it calls rt::EndStartOnOneProcessor so the load can use every processor. Both only undo start-up modes that main turns on. main is dropping KeepStartOnOneProcessor, StartHeapInLargePages and the matching end calls, and the loader file is dropping IsLongBookFile. With that, these two early exits have nothing to end and one of them calls a function that no longer exists, so I take both out along with the LargeBuffers include.

LoadFile(CurrentFile()) keeps its place inside StartupStep. What a test should pin down is that a large or long start book still opens at its bookmark. It should also show that a book read ahead but never loaded has its read-ahead dropped by rt::DropFileAhead in main, so nothing of it lingers after the window shows.